The doctor tests build their fake network-card lists inline, with an ad-hoc "name:flags" string parser. Other tests need the same fake cards, so that parsing should be shared through the common test core, keeping one clear text notation for card state.

Right now the cardToExamine test in the doctor tests splits each "name:flags" word and builds a NetworkCard by hand. The flags are u for up, r for running, m for multicast, l for loopback and 4 for one IPv4 address of 10.0.0.1/8. Any other test that wants fake cards would have to copy that loop. I'm moving the loop into the test core next to deviceArray and contents. It will take a QStringList of texts and return a QVector<NetworkCard>, so the test core needs diagnosis/networkcard.h. The header can forward-declare NetworkCard and document the notation.

I'm switching the separator to a slash ("eth0/urm4") and taking the name with section('/', 0, 0) and the flags with section('/', 1). A text with no slash gets empty flags, which means a card that is down. The data rows in cardToExamine have to be rewritten to the slash form. The test should pin down that each expected examined card stays the same after the rewrite.